The spool's saved state loses track of which generation the tail file belongs to, so a restart can reuse or misjudge tail files. It also trusts whatever tail name is on disk, and it never saves flushed data written while period inputs are prepared. The state should round-trip the tail's generation and reject malformed tail names on load. Pending writes made while building an input should mark the spool as needing a save, so nothing is silently dropped across restarts.

Saving the state today records the late length, the tail name, the tail length and the receiver identity, but not tailGeneration. After a reload that counter starts over, and later tail names can collide with or misorder earlier ones. I'll persist it beside tailLength. On load I'll read it with state.value and a default of 0, so older state files without the key still load. While loading I'll also check tailName: it must be empty, or start with "tail-" and contain no '/'. Any other value throws "unknown tail file", which load already turns into an error. The name later goes into a path, so a stray value shouldn't be followed.

In inputOf, chunk.context->write and chunk.data.write flush their queues to disk without setting changed, so the new lengths may never be saved. I'll set changed when either queue is non-empty before writing. An empty queue leaves changed alone, so idle reads don't cause needless saves. Tests should cover a save/load round-trip of tailGeneration, an old state file without the key, rejection of names like "foo" or "tail-/x", and that inputOf with queued data leads to a state save.